Loading a picture as premultiplied RGBA works only in some places. The base game host returns nothing for image and sample loads, and textures and surfaces each widen and premultiply pixels their own way. I want one host-level picture load that gives premultiplied RGBA, shared by textures and surfaces on every host.

Today the base KtGame stubs LoadImagePixels and LoadSampleData to return null, and only the GLFW game resolves paths and decodes files. The texture code has its own PremultipliedRgba, which copies pixels into a c_DataBuffer. The surface's TakePixels premultiplies on its own too. That makes two conversions and two path rules. I plan to move decoding into KtGame and add a LoadPicture there that returns RGBA already premultiplied. Textures and surfaces would then only upload it. The widening helper belongs next to DecodePictureFile in the picture-file header, so I am declaring it there. It works on plain std::free blocks, not a GC buffer.

The helper takes ownership of its input. Four components can be premultiplied in place and the same block returned. For one to three components, it allocates a new block and frees the input. On failure it frees the input and returns null: a component count outside 1..4, or an RGBA size that overflows a 32-bit byte count. Callers must not free the input again. LoadPicture relies on this when it returns null. Tests should cover every component count, the premultiplied values, the null cases, and the same block coming back for four components.